When a summary statistic cannot run, the summary code shows an error dialog itself with "无法汇总统计". That ties report logic to the UI and keeps callers such as the workbook export or kvam-cli from deciding how to report. The summary code should hand back the failure and its reason so the caller reports it.

Today OpenSummary builds the statement, tries to prepare and run it, and on failure finishes the query and calls LogError with "无法汇总统计" and the database error text. That forces a dialog from inside the core. Nearby code is already moving the same way: schema upgrade reporting and the notice builder now hand their failures back instead of logging them. I'll do the same here and give OpenSummary an optional Failure pointer that receives the message and the error text. The header then includes app/Failure.h, and the source no longer needs untGlobal.h. The pointer defaults to nullptr, so existing callers still compile, and a caller that passes nothing gets plain false. RunSummary passes its own Failure through.

The test should check both failure cases. The first is a statement that can't run. The second is one that fails after its table is dropped, where the error text should name t_dm_grjbxx00_sbjb. In both cases the message should be "无法汇总统计" and no UI message should appear. The query should also end up inactive.